The mouse state currently reports a button as held for one read after it has already been released, whenever a click started and ended between reads. Mouse state should show only which buttons are really down at read time, so the game sees the same state the system does.

Right now `SdlWindow::pumpEvents` records every `SDL_MOUSEBUTTONDOWN` (buttons 1 to 32) into `buttonPresses_`. `SdlMouse::readState` ORs `takeButtonPresses()` into the mask from `SDL_GetRelativeMouseState`, so a quick tap shows up as 0x80 in `buttons[0]` for exactly one read. `acquire` also drains the latch so presses from before acquisition don't leak in. That latch is why the reported state can differ from the real state. The fix is to take the mask straight from `SDL_GetRelativeMouseState` and stop latching. I'm not adding a release-tracking variant, because any latch keeps the same mismatch.

With the latch gone, `takeButtonPresses`, `buttonPresses_`, the `SDL_MOUSEBUTTONDOWN` case and the `<cstdint>` include in the window header no longer serve anything, so they go. The drain call in `acquire` goes too. Motion and wheel handling stay as they are. The quick-tap block in the `Mouse` test asserts the old behaviour and has to be removed. A test worth keeping would check that a click finished before the read leaves `buttons[0]` at 0.